A COM port can only map to a local serial device today. Users want to point a port at a network serial server, so that opening the port connects there. They also want that port listed among the available ports without the listing stalling or taking the line away from another client.

Right now OpenComDevice validates the path and baud, then always calls openDevice, which treats the path as a local tty. EnumerateComPorts opens each resolved path with TtyDevice and keeps only those that open, then takes a read-only look at the settings. With the resolver changing so that a port directory entry can be a small text file holding a URL, the path I get back may be a URL, not a device. I branch on hasNetScheme in OpenComDevice and hand URLs to openNetPort with the parsed baud. The baud and open-error checks stay ahead of that branch, so a bad baud still gets the usual message.

For enumeration I could probe the connection the way local devices are probed. But connecting may take seconds, and a server may give the line to the newest client, which would take it from whoever holds it. So a URL port counts as found without being tried. Tests should check that a URL path reaches openNetPort and not openDevice. They should also check that a URL port is listed even when nothing answers.